On the teams page, each group frame lists its four team names as plain labels that do nothing when clicked. Clicking a team name should open that team's squad on the players page, so users can move from a group straight to the players.

Right now the TeamsPage constructor builds a QLabel for each of the four teams in every group frame. It sets the object name, font and geometry, and nothing else. There is no way for the page to react to a click, and nothing tells the user the names are interactive. I want the page to announce which team was chosen without knowing anything about PlayersPage. So I'll have it emit a squadRequested signal carrying the team name, and MainWindow will wire that signal to PlayersPage::openSquadOf. The page stays decoupled. To keep the pointers for that connection, MainWindow has to build the teams and players pages as locals before putting them in m_pages.

For the label, I'll use ClickableLabel in place of an event filter on each QLabel. It keeps the existing object names, fonts and geometry, and gives a clean activated signal. I'll copy the team string once and capture it by value in the lambda, so each label reports its own name. A hand cursor and a "Show the squad" tooltip show that the name can be clicked. A test should click one label in a group and check that squadRequested fires exactly once with that label's team name. It should also check that the labels keep their Label%1 object names.